The tests that check where cards and number labels sit on the card table, and how big the table is, convert twips to pixels at one fixed DPI. They do not use the DPI of the widget being measured. On a screen with a different logical DPI, the expected positions and sizes no longer match what the table really lays out. The tests should compute expected pixels at the logical DPI of the widget they check.

Today the card table tests build expected values with twipsToPixels and with a twipsPoint helper that takes only left and top. Neither takes a widget, so both convert at a DPI that has nothing to do with the widget being checked. The code under test probably converts at the widget's own logical DPI. The browser window code, for example, reads form->logicalDpiX() before converting. So the two sides can disagree whenever the screen is not at the default. The shared helper header is moving to the widget-level px(widget, twips) conversion, and twipsPoint now takes the widget it places on. In this file I pass the widget: px(cast, …) for the table size, and the box or the cast for each card position.

I could rebuild the old two-argument twipsPoint around some global DPI. That would hide the same mismatch again, so the widget has to be passed. Which widget I pass matters little when a box lives on the table, since a child normally shares its parent's screen DPI. I still pass the widget whose position is being compared where that is handy. The test should pin down that the cast's size and each box's position match the twips layout at the widget's DPI, including the missing-picture case where boxes stay empty but still sit in place.